Invoices whose line items are written in Hindi, Marathi, Bengali, Gujarati, Punjabi, Kannada, Malayalam, Odia, Tamil or Telugu do not reliably print with the Noto faces the app ships. They depend on whatever fallback the machine offers, which can leave characters without glyphs and produce documents that look different on each computer. Each of these scripts should be drawn with its bundled face, in regular and bold, with every character covered and that face embedded in the PDF. Text a reader copies out of the document should also come back as completely as Qt's PDF writer allows.

The test file now has one concern. It renders an invoice, reads the PDF back through pypdf, and checks that word spaces come out as spaces and that phrases such as "Grand Total" survive. pypdf trusts only the font's ToUnicode map, which makes it a strict reader. Nothing here checks which face draws a line item that is not in Latin script. For Indian scripts that choice is left to font fallback, so the result depends on the fonts installed on the machine and can include notdef glyphs.

To fix this, the document fonts have to be chosen per text. I want a helper along the lines of `pdffonts::forText(base, text)` that takes the base font from `pdfblocks::font(size, bold)` and points it at the bundled face for the script in the string. `pdfblocks::ensureFonts()` should register the faces before anything is laid out. I would rather do the selection explicitly than add the Noto families as substitutes and hope Qt's fallback order picks them. Substitution depends on the platform, and it would not tell me which face actually shaped a run. The generator and the font registration code still need a look to make sure every drawing path goes through this selection, not only the invoice line table.

The test should shape the text the way the generator does. That means a `QTextLayout` built with the chosen font, then an inspection of each `QGlyphRun`'s `QRawFont`. Spaces, digits and the rupee sign may land in the base family (`pdffonts::family()`), so a run is accepted from either that family or the script's family. At least one run must come from the script face, otherwise the Latin fallback could quietly draw everything. Glyph index 0 must not appear in any run. Each row runs twice, regular and bold, and compares `weight() >= QFont::Bold` with the requested weight, so a missing bold face cannot be hidden by synthetic emboldening of the regular one.

Two properties come from how the build prepares the faces, and I want the test to hold them in place. The first is an empty `fpgm` table, meaning the hinting programs are stripped. The second is a tab glyph distinct from the space glyph. That second one probably matters for the existing space check. If tab and space share a glyph, Qt's writer can map that glyph to the wrong character, and word spaces stop reading back as spaces.

The check on the finished document is coarser. I render an invoice with the line text and confirm that the PDF bytes contain the face's PostScript name, built from the family with its spaces removed plus "-Regular". That only proves the regular face is embedded. Bold embedding rests on the shaping checks. The Latin row uses the same path and expects the base Noto Sans.

Copying text out is the limit I cannot fix in this change. Qt's PDF writer gives each glyph the single character that reaches it and writes no ActualText. A conjunct, or a vowel sign drawn before its consonant, therefore reads back without its characters. For the Devanagari readback I assert the stretch that is drawn letter for letter, "लय कु". The full phrase gets a `QEXPECT_FAIL` with `Continue`, so the test records the gap against Qt 6.4 and will flag it once the writer improves.